The quotient and inverse square root routines, `ln_quotient` and `ln_inv_sqrt`, are now used at lengths that are not powers of two. Blocks can have any number of terms, and products take operands of any two lengths. The existing Newton test suite does not show that these routines keep full precision at such lengths. A refinement step that silently drops a word would still give plausible digits and go unnoticed. I want tests that pin both routines to within a few units of the last word. They should cover every supported radix, lengths from tiny to several thousand words including odd ones, and hard operands.

The existing parameterised suite, `NewtonAtLength`, runs over `all_shapes()` with a `RadixScope` per shape. It does not guard the property I now depend on: Newton refinement that doubles precision from step to step, ending exactly at any requested length n. With other parts of the computation moving to arbitrary lengths, `ln_quotient` and `ln_inv_sqrt` can be called with n = 3, 7, 1025 or 4095. Those are the lengths where a step that rounds its target length the wrong way would lose a word.

I'll add a separate fixture rather than extend `all_shapes()`. That keeps the older suite's shapes intact and lets me pick lengths deliberately. The small lengths are 2, 3, 5, 6, 7 and 9. Then 17, 64 and 100, then 255, 1000 and 1025 around powers of two, up to 4095. The radices are 100000, 456976, 177147, 238328, 19683 and 262144, so both decimal and non-decimal word sizes are covered. Like the existing fixture, it sets up a `RadixScope` in `SetUp` and releases it in `TearDown`.

For quotients the reference is mpfr division at `precision_for(n, R) + 64` bits. The check is `units_of_last_word` on the result against that reference, using the exponent in `q[0]`. Random operands alone would rarely reach the bad cases, so I force some in. The divisor's top word becomes ±1, where the reciprocal's first guess is weakest. Other cases put the divisor's top word at floor(1.9R), above the radix, and the dividend's at ±floor(2.7R), so unnormalised top words are exercised. I take 24 trials for n ≤ 64 and 4 above, which keeps the 4095-word shapes affordable. The scratch buffer of 4n+8 words is filled with garbage first, so any read of uninitialised scratch shows up. I also check that `a` and `b` come back unchanged and that `q[1]` is nonzero. The returned error estimate must lie in [0, `kExactProducts`), which confirms the routine's own internal products stayed exact.

For inverse roots, small integers are enough: 2, 3, 10, 144, 10005, 65536 and 99991. These include perfect squares, a prime near the radix and 10005. I compare against `mpfr_rec_sqrt` at `precision_for(n, R)`, with the same garbage-filled scratch and the same error-range checks.

The bounds are the heart of it. I allow 8 units of the last word for quotients and 2 for inverse roots. These are a little above what careful rounding should produce, but far below the R units or more that a lost word would cost. A missing word cannot hide in that margin, and honest rounding noise won't make the tests flaky. The failure message names the trial and the top words of both operands, so a regression points at the operand class that broke.

Seeds come from R and n, so any failure reproduces. The helpers used here are `random_longnum`, `fill_with_garbage`, `longnum_value`, `precision_for`, `units_of_last_word` and `shape_name`. They are probably already in this test file for the existing suite, but I still need to check their exact signatures, and that `<random>` and `<memory>` are included.